The helper that strips the "&" mnemonic marker from a caption lives with the work-days texts, and its tests are tucked into a work-days test. Yet it is a general caption utility, used for accessible names, window titles and messages. It should sit with the other caption helpers and have its own focused test. Its behaviour stays unchanged.

Today WithoutMnemonic is declared next to WorkDaysTextOf and defined in the work-days texts source. It walks the text and drops every single "&". It turns "&&" into one "&", and a trailing lone "&" is dropped too. Its checks sit at the end of the WorkDaysTexts test, whose name bundles two unrelated concerns. Nothing about stripping a mnemonic is specific to work days, so I am moving the function unchanged into the captions module beside ResetQuestion. The header there needs string_view. The new comment notes the "&&" rule and widens the stated uses to window titles.

In the work-days test I cut the test down to the per-language check and rename it EveryEntryInBothLanguages. The three mnemonic checks get a test of their own with the captions tests. They pin a leading marker, a marker mid-word, and a doubled ampersand next to a trailing single one. Callers that reached the declaration through the work-days header probably now need the captions header, and I still need to check them.